Long commands that walk the whole document, such as jumping to the next mark, opening or saving marks, or unmarking everything, currently block the main window. There is no progress feedback and no way to stop them. Such commands should show a progress window once they run long enough and offer a Stop. Closing the window mid-job should stop the job and leave the document open, not quit.

The Editor is gaining a RunJob wrapper that asks the host for a meter, and the Host interface is gaining a pure virtual startJob returning a JobMeter. MainWindow must therefore implement startJob. It creates one JobWindow in its constructor and forwards the title, converted from UTF-8, along with the current settings language. Until now closeEvent went straight to the editor's CloseQuery. With a job running, that would try to tear the window down underneath the command. So when m_jobs->running() is true, I request a stop and ignore the close event. The document stays untouched, and the user can close again after the job ends.

A job may also raise a message box, a file dialog or the clipboard chooser, for example when marks are opened or saved. The progress window should step aside while those are up. I use a small RAII JobPause that calls pause on construction and resume on destruction, and it tolerates a null JobWindow. The dialog is then the only modal thing on screen, and resume runs even on an early return. I still need to check that JobWindow's pause and resume are harmless when no job is running, because the guard wraps those dialogs unconditionally.